The FileReader tests check every word the reader returns in two or three steps: store the pointer, assert that it is non-null, then compare what it points to. The fatal-error test does the same with a try/FAIL/catch block. This repetition makes the tests long and harder to read. When a call unexpectedly returns nothing, the test aborts at the assertion instead of showing which word was expected. I want each check to be a single readable comparison. A missing word should show up as a clear mismatch, and the tests should keep checking exactly the same behaviour as before.

At present the MarksAndPositions and ReadTokenAndSkipPast tests keep a local `const std::string* w`. They assign it from `nextWord()` or `readToken()`, call `ASSERT_TRUE(w)`, and then `EXPECT_EQ(*w, ...)`. Two places fold the assignment into the assertion as `ASSERT_TRUE((w = r.nextWord()))`. The read-only case asserts on `ro.nextWord()` and then reads the `word` member instead of the returned pointer. That form is inconsistent with the others, and it checks the member rather than what the call actually returned. The missing-file case wraps `open()` in try/catch, uses `FAIL()` for the no-throw path, and compares `e.message()` inside the catch.

I'll add a small static helper to this test file, `text(const std::string*)`. It returns the pointed-to string, or "(none)" when the pointer is null. Each check then becomes one `EXPECT_EQ(text(call), "expected")`. I prefer this to a custom matcher or a macro because it is plain, needs no gtest extension, and makes a null return print as a value mismatch. The downside is that a null no longer stops the test at that point. Here that doesn't matter, because the following expectations on `mark` and `position()` are still valid to evaluate after a failed read. The one remaining risk is a real word that is literally "(none)". No input in these tests contains that word, so it is acceptable.

For the missing-file check I'll use `testutil::fatalOf`, which takes a lambda and gives back a pair whose `.first` I compare to the Italian message "Errore nel metodo FileReader::open(): impossibile aprire il file". I still need to confirm how it reports the case where nothing is thrown. Probably it returns an empty or sentinel string, which would fail the comparison just as `FAIL()` did. If it doesn't behave that way, this check would lose coverage. The `folder` and read-only checks around it stay as `EXPECT_THROW` and `EXPECT_TRUE(ro.open())`.

The explanatory comment in ReadTokenAndSkipPast currently sits partly above the call and partly trailing it. I'll merge it into one comment before the `readToken(3, "*")` call. The comment says the stored token is "\nab", the line feed is removed, and the following "c" is lost. That is the subtle behaviour this case exists to pin down, so the comment has to survive intact. Once every use is gone, the local `w` variables can be dropped.

No production code changes. The tests should keep asserting the same values as before: IADD at mark 2 with a length of 4 derived from `position()`, ISUB at mark 10, `atEnd()`, a null return before clearState and a re-read of IADD after `seek(2)`, the tokens "main" with delimiter '(', "a, b", and "ab", "rest" after `skipPast(300, "*/")`, and "ONE" from the read-only file. The only intended difference is how a failure is reported.